A worker reads its operation code from the shared busy code when it begins. Another part's volume operation can clear that busy code just as the worker starts, so the worker may run the wrong operation. Workers should run exactly the operation they were started for. Starting a worker that is already busy should be refused without touching its code.

Every caller does the same two steps: it calls SetOperationCode and then Start. CDiskviewDevice::OnBegin then passes GetOperationCode() to OperationStart. That value is the busy code, m_code. A volume operation running from another part of the volume marks and clears it on every part, so between Start and OnBegin it can change underneath the new worker. The fix is a single StartWith(code). It returns nullptr when IsThreadActive, records the code in a separate atomic m_startedCode that only it writes, still sets the busy code for display, and then starts. OnBegin reads StartedCode(). CDiskviewPartGui::StartOperation already carried its own IsThreadActive guard, and that guard now lives in StartWith.

Every caller that uses the two-step pair moves to StartWith. That covers the drive's and partition GUI's StartOperation and the tests: the stress rescan test, the vector and model tests, and the recording test. In the recording test, codeInRun is expected to be 12 after StartWith(Resize).